The chart picture is a custom-drawn widget, so a screen reader can only get its name and role. It hears nothing about what the chart shows, such as where the chosen cursor sits. Users who rely on assistive technology need the picture to report its current contents as an accessible value.

Picture is a plain QWidget subclass. Qt gives it a stock QAccessibleWidget, which returns an empty Value. Anything the chart draws, like the cursor positions the read-outs show, never reaches the accessibility layer. I want the stock interface kept as it is, with its name, role, children and parent as Qt builds them, and only the Value text answered from the widget. So I subclass QAccessibleWidget and override text() for QAccessible::Value alone. I do not write a whole interface from scratch. The value itself lives on Picture as a string that its owner sets. That keeps the widget unaware of what the chart means.

The factory has to be installed before the first interface for a Picture is requested. It also has to be installed only once. A function-local static initialised in the constructor does both, and it is thread-safe in its setup. The factory checks the class name "Picture" and isWidgetType(), then returns nullptr for everything else, so other widgets keep their default handling. The caller that fills in the value, probably Grafik as the cursors move, still needs a look. A test with an active accessibility update handler should check that the picture's interface reports the cursor read-out as its Value after a chart key moves the cursor.